The XLS styles writer no longer matches the project's formatting style. The portable builtin number-format table is wrapped unevenly, and the trailing comments in the XF writers do not line up. There is also a misleading comment on the style XFs. It says the first two outline styles sit on fonts 1 and 2, but the code puts styles 1 and 2 on font 1 and styles 3 and 4 on font 2. Please reformat the file to the house style and correct that comment. The bytes written must stay exactly the same, so a reader of the file sees what it really writes.

WriteXfs loops over the style XFs and picks the font with `i == 0 ? 0 : (i <= 2 ? 1 : i <= 4 ? 2 : 0)`. So XF 0 (Normal) gets font 0, XFs 1 and 2 get font 1, XFs 3 and 4 get font 2, and every later one falls back to font 0. The comment above the loop says the first two outline styles use fonts 1 and 2. That reads as one font each, which is not what the expression does. I am rewording it to say "1 and 2 on font 1, 3 and 4 on font 2". I am not changing the code, because the expression is the behaviour we ship and the comment is the part that drifted.

The rest is layout only. kPortableBuiltins gets re-wrapped into even columns of five entries per row, and the trailing comments in both XF loops are aligned to one column. The entries stay the same and in the same order, so the lookup in PortableBuiltinIndex does not change. The values passed to out.U16 (0, 0xFFF5, 0x0001, indices_[id]) and the AppendXfTail arguments also stay the same. Alongside this, SaverFor in the workbook saver gets the same formatter treatment: its one-line xlsx branch becomes a braced block with a note that there are no limits beyond the engine's own, and the unsupported-format error string is re-wrapped. The message text is unchanged.

Because nothing functional moves, the existing XLS output tests should pass untouched. If there is a test that byte-compares a saved .xls, it is what guards this change. A useful check is that the font indices for style XFs 0 through 5 come out as 0, 1, 1, 2, 2, 0, which now matches the corrected comment. The SaverFor message for an unsupported format can still be matched verbatim.